The image tests have their own copies of things other test suites already have: a per-process temporary folder, whole-file read and write, and little-endian byte builders. Those copies have drifted from the shared test support code, and each test file builds its headers with long runs of one-field-per-line calls. The image test helpers should use the project's common test support for scratch folders, file bytes and little-endian building. The header fixtures and layout checks in the ZVG, BMP and TIFF tests should become short and table-like, and what they check should stay the same.

Right now the image test header makes its own scratch directory. It is named after the pid under the system temp path, kept in a static, and created with std::filesystem. On top of that it has readAll and writeAll over fstreams, and put32/put16, which push little-endian fields into a vector one call at a time. The shared support header already has ScratchDir, readBytes, writeBytes and the LeBytes builder, so this is duplication. It is also why the header pulls in unistd.h, filesystem, fstream and iterator.

I will include the shared MveBytes support header and bring LeBytes, readBytes and writeBytes into the imgtest namespace with using declarations. That way the tests can call them unqualified. tempPath keeps its signature but now builds on a function-local static ScratchDir tagged "image-test", joined with operator/. tempDir itself goes away. I should check that nothing else calls it, and that ScratchDir's / gives back something that converts to std::string. put32 and put16 go away too. In their place I add a small ints() helper that takes an initializer list of int32 values and returns the LeBytes buffer, because most of the ZVG fixtures are just runs of 32-bit fields. le32 and le16 stay as readers. LogCapture::text switches to readBytes.

Every caller has to follow. The ZVG tests call ints() for the old headers and use LeBytes directly inside the hostile-input loop, reaching its data through .b. The BMP makeBmp builder chains i32 and u16. I have to keep the field order exactly: signature, three zeros, 40, width, height, planes 1, bits, compression, five fields, then masks and then the palette. The BMP header's 32-bit layout assertions fold into a loop over (offset, value) pairs that streams the offset on failure. The TIFF identify test saves and checks each file in a single loop. All readAll and writeAll calls become readBytes and writeBytes.

None of this changes behaviour, so the existing byte-layout tests are the check. They must still pass with the same offsets and values, and the pair loops must report which offset failed. I should also confirm that the shared scratch folder is still private per run, so the identify shell commands, which quote the path, keep working.